`morvane-render gallery --dir pictures …` fails today when the named folder does not exist yet, so the user has to create it by hand first. The command should create a missing `--dir` folder and then write the page into it. The default of writing beside the first file stays as it is.

Right now GalleryCommand works out the folder in one of three ways: o.dir when --dir was given, "." when the first file has no slash, or else the first file's directory. It then hands that folder straight to WriteGallery. Nothing creates the folder. So a --dir that names a new folder fails, even though the gallery's usage example passes `--dir pictures` as if that is normal. I only want to create the folder when the user named it. The fallback folders are "." or the directory of an input file, so they probably already exist, and making them could hide a typo. For this I use MakeFolder, which fills the same error string, so the existing Fail path still reports the failure. I still need to check that MakeFolder treats a folder that already exists as success and handles nested paths.

The comment above the function should say that the folder is made when missing. The examples elsewhere are being changed to use again.png, and that matches a flow where the first picture is rendered and then rendered again. A test should run gallery with --dir set to a folder that does not exist and check that the folder and the page both appear. It should also check that an existing --dir still works. Finally, when the folder cannot be created, the command should return a failure and should not call WriteGallery.